Reading status from every worker is slow when workers hang. Each hung worker makes the call wait its full deadline one after another, so several stuck workers stall the status report for several deadlines. The whole read should finish in about one deadline, whatever the number of workers.

Today ReadAllWorkerStatus lists the status sockets in the run folder, sorts them, and then calls ReadWorkerStatus on each in turn with the same timeoutMs. A worker that accepts nothing holds its connection in the backlog until that deadline passes. So n hung workers cost about n deadlines in total, and the cost grows with the number of workers. The fix is to start every read at once and then collect the results. I'll launch one std::async task per socket with std::launch::async, so each really runs on its own thread. Then I get them in socket order, which keeps the name-sorted output the header promises. A thread pool seems too much for a handful of local sockets. The empty-folder case needs no change: with no futures there is nothing to read.

I'll update the header comment to say the reads run side by side and end within about one deadline. The test should add a second hung listener, check that four readings come back in name order with both hung ones TimedOut, and keep the total time under twice the timeout. Then running the reads one after another would fail.